The context type, period and option values that callers pass through the C interface are bare numbers today: 0 to 5 for the type, 30 to 41 for the period, and 1, 2, 4 and 8 for options. They are documented nowhere a caller can see. Inside the library the same numbers are hard-coded separately, so the public meaning and the internal dispatch can drift apart. Callers want named values in the public header, and the library should be built on those same names so there is one source of truth.

The client factory switches on `s.type` through a private `ContextType` enum. It assigns 0 to 5 by hand and then compares `s.period` against the literals 30, 31 and 32, plus the range 33 to 41 for K-lines. Period 30 picks 0x28 for one block, 0x2A for one category and otherwise the code list, and it installs the offset page control. Period 31 gives 0x26, period 32 gives 0x24 or 0x27 depending on `time_start`, and the K-line range goes to `KDataClient::create`. A caller writing `quote_ctx_set_peroid(ctx, 35)` has no way to learn from the header that 35 means five-minute bars.

I'm adding public defines to the header. The type values stay 0 to 5, and the periods are 30, 31 and 32 followed by 33 to 41 for the K-line cycles, with a `QUOTE_PERIOD_KLINE_LAST` that marks the upper bound. The internal code then refers to those defines instead of defining the numbers again. I keep the private enum and point its values at the defines rather than using the macros directly in the switch. That leaves the case labels untouched, and if someone changes a public value the change flows through to the dispatch.

The option bits need a decision because they overlap: bits 2 and 4 mean forward and backward adjustment for K-lines but index list and local sort for real-time lists. I give each meaning its own name, so nobody assumes one option excludes the other. The `ContextOption` enum is rewritten the same way. The numeric values must not change, since existing callers pass raw integers. A test should set each period and check which client is built, including 33 and 41 at the two ends of the range and 42 just outside it. It should also confirm that the defines compile from C.